The body-motion tests for the skater on generated ground check single behaviours in isolation: throttle, the sweep, slopes, crashes, take-offs. Nothing checks that these pieces work together over a whole ride. We want tests that drive the skater across realistic generated pieces from start to finish. It should get up a thirty-degree ramp and reach the top. It should creep to the lip of a drop and go down it. Coasting off an edge for longer than about 0.4 s should play the ollie. It should stop at a wall. Regressions that only show up over many ticks would then be caught.

Today the tests in this file set up one situation and check one rule. Examples are the alignment rate on a slope, or where the route point sits at a drop. A skater can pass all of those and still fail a real ride. It might sink into a ramp partway up, gain speed toward a lip, or be pushed through a wall by the collision response. I want a group of tests, "whole rides over generated pieces", that run the real step functions for hundreds of ticks on the pieces the fixture already builds: `AddPlane`, `AddSolid`, `Slope`.

For the ramp I place the skater at y = -4 facing +y and settle it. I give it a route that follows the slope surface up to y = 3.8, with z taken from tan(30°), and call `RouteStep` until the route index passes the last node or 300 ticks elapse. The checks are that every node is reached, that the highest centre exceeds 3.7·rise, and that each tick the centre stays more than 0.3 above the surface. The surface here is taken as y·rise for y between 0 and 4, else 0. That per-tick bound is what catches tunnelling on a slope. The final position on its own would miss it.

For the drop I build a 1.5-high platform whose lip is at x = 0. After settling I assert the centre is near 1.95, which is the platform height plus what looks like a sphere radius of 0.45. That assumption is worth confirming against the fixture. The route has two level nodes on the platform, a node at the lip, then ground nodes beyond it. I also pin that `RoutePoint(2).x` is 0.55, past the lip. That should be the existing drop aiming rule, and it is worth pinning here so the ride test fails clearly if that rule changes. While the route index is below 5 I track the fastest speed while on the platform within one unit of the lip, and require it to be at most 1.6. That is "creeps to the lip". The skater must end near z = 0.45 on the ground and never go below 0.3.

The ollie test drives the body directly. Calling `MoveStep` with an initial velocity of 4 off the same platform keeps route logic out of it. I record `timeWithoutContact` while there is no ground contact. The checks are that it exceeds 0.4, that the last animation played is `kOllie`, and that the skater lands at ground height. Forty ticks should be enough to fall 1.5. That depends on `kDt`, so I set 40 accordingly.

For the wall I use a slab from x = 3 to 3.5, with velocity slightly off-axis so it is not a perfect head-on hit. Forward input is held on every tick, with `DriveStep` then `MoveStep`. Each tick the centre must stay at or before 3 − 0.45, with a small tolerance. Speed must stay under 8, so the push-out stays bounded. At the end the skater must be past x = 2.3, proving it actually reached the wall rather than stopping early.

These are test-only additions. I need `<algorithm>` for `std::max`. The test names and tolerances should read as the behaviour spec. The comparisons are strict, such as "greater than surface + 0.3", because the point is to catch regressions that build up over many ticks. Where a threshold depends on tuning constants like the sphere radius, I keep it tied to the values the existing tests already assume.